A user whose entry in the user database is large, for example because of a very long comment field, gets the wrong result today. The name-to-id look-up does not find the account, and the state directory does not fall back to the account's home directory. Both of these look-ups read into a fixed buffer. The user-name look-up already grows its buffer when needed, so the results differ depending on which path is taken. The name, id and home look-ups should all work for entries of any reasonable size. This should be tested with a real oversized entry.

Today `UserId` and `AccountHome` each call getpwnam_r or getpwuid_r with a fixed 16384-byte vector. Neither checks for ERANGE, so an entry that does not fit is treated the same as "no such user". `UserId` returns nullopt, and `AccountHome` caches an empty home. `LookUpUserName` in another file already does it properly. It sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 if that is not positive, and doubles the buffer on ERANGE until it reaches 1 << 20. The fix is to share that loop rather than copy it into two more places.

I'll put a `FindUser` in Posix.h with two overloads, one taking a uid and one a name. Each fills a caller-owned passwd and vector, so the string pointers stay valid. Both overloads go through one template that takes the reentrant call as a lambda. All three callers then use it. `LookUpUserName` keeps its numeric fallback, and `AccountHome` keeps its absolute-path check. The 1 MiB cap still applies, so an entry beyond that still reads as missing. The header comment must say this, and say that a null result covers both "none" and "cannot be read". The header needs <pwd.h> and <vector>.

The test has to use a real oversized entry. In a child process, I unshare a mount namespace, make / private, and bind a scratch passwd file over /etc/passwd. I use comments of 100, 20000 and 300000 bytes. 20000 already exceeds the old 16384 buffer, and 300000 forces several doublings but stays under the cap. The child clears the state-dir variable, XDG_STATE_HOME and HOME, then drops to the unlisted uid. It checks `UserId("large")` and that `StateDirPath()` resolves under /home/large. The test needs root, and it skips with a separate exit code if namespaces are not available.